The Pollex answers form still lacks several behaviours that projects depend on. A project's OnBeforeClick and OnAfterClick script hooks for the post button must run around sending the answers, and the before hook must be able to cancel the send. Closing the form while its answers are still being posted must not crash, and must not run anything meant for the finished form. Scripts must be able to open the form through Morvane.CallPollexAnswers. The quick start button must walk through the questions and then send the run. Each of these needs a regression test.

The form already handles the basics and has tests for them: a run can be started, choices checked, and BtnSendSurvey posts the answers. A refused or failed post keeps the run, and the answers file matches the form. Four paths are still unpinned. The first is the project-level hooks on the POLLEXSANSW.SCRIPT.BtnPost module. The second is the async post outliving the form. The third is the script entry point on the application object. The fourth is the BtnStartPollex quick path. I want each one covered in a way that shows what the user actually sees.

For the hooks, the order of events is what matters. I set Global_ProjectParamJSON with two hooks. The before hook writes "before" and clears ResumeLocalEvent. The after hook appends " after". The form's OnCompleteErrorScript appends " error". After the click and waitForTasks, the global string should read "before error after". That means a cancelled post counts as a failure, and the error script runs before the after hook. The test should also check that no InsertUpdatePPollexAnswer post went out, that PollexAnswerFailedScreen is set, and that the form stays visible. The send path probably has to ask the scripter for the hook and check ResumeLocalEvent before any network call. I still need to look at how other buttons apply these project params.

The freed form case needs a post that is held in flight. I want the cloud fake to accept a canned response with a "hold" flag, report heldRequests, and let the test call releaseHeld. If the fake can't do that yet, it needs extending. The test clicks send, then pumps events with short sleeps until exactly one request is held, then deletes the form and releases the request. OnCompletedScript must not have run, so the global string stays empty. InsertUpdatePThread should have been posted once, which suggests the thread record goes out before the held answer post. On the form side, the continuation probably has to guard on the form's lifetime, for example with a guarded pointer or a context object, rather than capture a raw this.

For the script entry point, I install the pollex hook through shell::InstallPollexAnswersHook and set SelectedInfo to P1 and TN9. I then compile and run a Pascal script that calls Morvane.CallPollexAnswers(nil, 'Done', 'Failed', 'Hidden'). The form that opens should take TN9 as its ThreadGUID, store 'Hidden' as OnHideScript, and hide PnlBrowse. The test has to reset OpenPollexAnswersEvent afterwards so later tests are not affected. It needs the script and app scripter headers so it can build a KSTScripter and call PrepareScripter.

The quick button keeps its state in Tag. A Tag of -1 means show the first question. After the first click the Tag should be 1 and the shown layout lkBody. After checking the second choice and clicking, the answer is stored and the last question shown, with Tag -2 and caption "End". Checking the first choice and clicking again should store it and send, leaving Tag -3 with the button disabled. After waitForTasks, LoadSavedAnswers for TN3 and P3 should return exactly two answers, P3Q1C2 and then P3Q2C1. That checks both the order and that the store step ran before the send.

Edge cases to watch: the polling loop needs a bound so a broken hold fails quickly instead of hanging. It must also sleep between polls with QThread::msleep, so QThread has to be included. The cancellation test must show that the after hook runs even when the post is cancelled. The freed form test must not touch the form pointer after it is deleted.